Converting a JSON object with a very large number of keys to ordered JSON may be too slow, and nothing in the benchmark program measures this. Settings files can grow large. I want a benchmark case for this so regressions show up and any speedup can be checked.

The benchmark main already times a series of workloads through measure and measure_once, with results accumulated into sink. The nearby block feeds a wide npm document to latest_from_npm_document. Nothing currently covers common::record::to_ordered_json on a wide object. That path probably sorts or orders keys, and if it does repeated lookups or insertions it could scale badly with key count. I'll build a "settings" object with 80000 integer-valued keys named k0, k1, and so on, and parse it once with common::record::parse_json.

I'll time only the to_ordered_json call on the result of parsed->find("settings"), so parsing cost stays out of the figure. I'll use measure_once rather than a repeated measure, since one pass over 80000 keys should be enough to expose nonlinear behaviour. Adding the output size to sink keeps the call from being optimised away. I'll assume parse succeeds and find returns non-null, because the input is well-formed. Whether to_ordered_json itself needs fixing, and how key order is defined, still needs a look in the record code.